The module that picks the multi-block path keeps its answer in atomics with acquire/release ordering. Its comment calls the state a "benign race" if two threads ask at once. No caller ever asks from more than one thread: not the programs' run, not the tests, not the benchmark. The atomics and the race story only mislead readers. The state should be plain, with a comment that states the single-thread assumption honestly.

Today `ask_once` checks `asked` with an acquire load. It then asks the processor, stores the answer into `supported` and `taken` with relaxed stores, and publishes `asked` with a release store. `processor_path`, `chosen_path` and `force_path` all go through relaxed loads and stores. The comment says the state is written once and that two threads asking at once is a benign race. Even that claim does not hold: `force_path` rewrites `taken`, so the state is not written once. And the atomics would not make a concurrent `force_path` meaningful anyway. Every caller I know of runs on one thread: the programs' run, the gtest cases that force a path in `SetUp` and restore it in `TearDown`, the fuzzer loop, and the benchmark's forced transforms. So the honest design is plain variables plus a comment saying only one thread ever asks.

I keep `ask_once` ahead of `force_path`. Without it, a later first question would overwrite the forced path. I can also fold the two stores into one chained assignment from `ask_processor`. This drops the `<atomic>` include. Behaviour for a single thread stays the same. The existing tests should still pin it down: forcing each supported path holds in `chosen_path`, forcing an unsupported one returns false and leaves the choice alone, and restoring `processor_path` works.